The LZW decoder is slow, and it holds more memory than it needs. Every table string is kept as a separate copy beside the output, and codes are read one field at a time through a generic bit accessor. TIFF files and other LZW streams should decode noticeably faster and use less peak memory. The output limit must still be respected, and out-of-memory must still be reported.

Today the decoder keeps a lot of member state: the input pointer and size, read byte and bit, width, output position, table count, and a cMemIOTarget output. Each table entry's string is a copy stored in a cIntegralMemory pool and pointed at by an sString with a byte pointer and a 64-bit length. getNextCode pulls each code through cVariableLengthAccess and first checks that every byte the field touches is present. The result is duplicated bytes and overhead on every code. A string added after a code is that code's string plus the first byte of the next one, and the output already holds exactly those bytes back to back. So an entry can be just a 32-bit offset and a length into the output, and emitting a code becomes a copy within the output buffer. The output position already counts in 32 bits, which makes 32-bit offsets enough.

I will move the transient state into locals and small helpers in the source file. One is a code reader that refills a 64-bit accumulator and only yields whole codes. The other is a doubling output buffer, sized first from a guess based on the input, capped by the limit, and catching bad_alloc. The decoder then swaps its bytes out without copying. That drops the includes for integralmemory and memio from the header. The copy must handle overlap in the KwKwK case, where a code refers to the entry being built. Tests should cover that case, both bit orders, early change, a trailing partial code being ignored, truncation at the output limit, and a hostile limit far above the input size.